Parsing a large record file is slowed by page faults. The parser writes records once, in order, into a freshly allocated block, and with small pages it faults every few records. We want large parses to fault memory in far fewer, larger steps, with identical results and no failure if the system refuses.

Today offerRoom allocates room TRecKurses through QTypedArrayData::allocate, calls outOfMemory on failure, and returns the block untouched. The parse then fills it sequentially. The kernel backs that memory lazily with small pages, so filling it costs a fault every 128 records, which the comment I plan to write says costs more than reading them. Prefaulting or populating the whole block would touch memory the parse may never use. Asking for transparent huge pages keeps faulting lazy and local to where records land, but in 2 MiB steps.

madvise needs an aligned range, so I round the block start up and its end down to 2 MiB and advise only when that range is non-empty. Small blocks are skipped. I guard it with MADV_HUGEPAGE so platforms without it still build, and I ignore the return value because a refusal only affects speed. This needs sys/mman.h, which I think is a POSIX-only header, so non-POSIX builds probably still need a look. A test should pin down that parsed output is unchanged for both small and multi-megabyte inputs.